When a sort run is started and then asked for output without any records ever being released, it should report end of data straight away. It should return nothing and leave no work files behind. This should hold for plain sorts, duplicate-handling runs and memory-limited runs alike. An empty input is a normal case, so it must not error or leak temporary files.

The raw run interface is driven by start with a command string, release for records, and op with a function code. I need to check what op code 3 does when nothing has been released. It probably goes through the same merge or spill path as a normal run. That path could create work files, leave the length untouched, or return something other than the end indication of 1. The fix belongs in the engine's return path. When the record count is zero, it should report end with length zero, without opening any work file. It should not special-case each option.

The test loops over three commands: a plain SORT(1,1,C,A), DUPO alone, and a SORT with CORE(100) and DUPE. This covers the duplicate options and a small memory limit, which could otherwise set up spill files early. For each command it should check three things. op(3) returns 1. The length, preset to 99 to catch a value that is never written, comes back as 0. engine_temp_files() is empty afterwards. Each iteration gets a fresh ScratchDir.